The routine that keeps the adaptive Huffman model sorted is private to the model file. It bumps a node's weight and, when the node outgrows its upper neighbour, exchanges it upward. A table-driven decoder that walks the tree through lookup tables needs exactly the same exchange, and it also needs to know which positions traded places so it can keep those tables correct. Copying the routine would let two versions drift apart. I want one shared exchange that other code can reuse and observe, while the model update stays as fast as it is today.

Today the anonymous namespace of this file holds `exchangeUpward`, the `LEAF_BASE` marker and `adoptChildren`. `exchangeUpward` takes a node `n` whose weight has just become `w`. It finds the last place `l` of the run of weight below `w`, testing `RUN_STEP` places at a time and summing the comparisons so the loop exit is predictable. Near `NODE_COUNT`, where four places would pass the sentinel, it tests one place at a time. It then swaps the weights and child links of `n` and `l`, repoints the parents with `adoptChildren`, and returns `l`. Two callers use it: `climbFrom` and `updateModelOnPath`.

The need comes from outside this file. A decoder that reads through tables, instead of one bit at a time, has to agree with the model after every update. Every exchange moves a subtree from one position to another, so any table keyed on node positions goes stale unless someone tells it which two positions swapped. Duplicating the run search and swap inside that decoder is what the code structure invites, but it is subtle. The four-wide scan, the sentinel edge and the leaf test in `adoptChildren` all have to stay identical, or the two decoders quietly diverge.

So I will move the exchange and its helpers into a shared header and give `exchangeUpward` an observer argument. The observer is probably passed as a template parameter, so an empty one compiles away. In this file the callers pass an `IgnoreExchange`, which should leave the hot path as it is now, with no indirect call inside the climb. A function-pointer hook would be simpler, but it would add a call to every exchange in the encoder and in the plain decoder. I keep `SENTINEL_WEIGHT` local, since it describes the sentinel this file sets up in the model rebuild. `LEAF_BASE` and `adoptChildren` come back in through using-declarations, because code elsewhere in this file probably still refers to them.

Edge cases carry over unchanged only if the shared copy is byte-for-byte the same logic. That covers the `l + RUN_STEP > NODE_COUNT` fallback, the assumption that the sentinel weight is never reached, and the leaf check `child < LEAF_BASE` that decides whether one or two parent links move. In `climbFrom` I create the observer once, outside the loop. In `updateModelOnPath` it only matters inside the branch that exchanges. The header must build on its own, and whoever else includes it must get the same `NODE_COUNT`.

For tests, encoder output should stay bit-identical, since the model update is only refactored. The stronger check is differential: the table-driven `lzhufDecode` against a stepwise decoder that does one bit and one byte at a time. Both run over encoded and random streams long enough to force several model rebuilds, and they must agree on result, output bytes and flush count. That agreement should also hold when a read or write callback fails partway through.